Characters that are drawn in the GUI but lie outside a face's default glyph ranges do not appear. This happens in zoomed or sized faces, in headings, and in scripts that no installed face covers. Each face should gain the characters it is actually asked to draw, and the system should be searched for fallback fonts where no face has them. Documents in other scripts must render correctly without bloating the atlas.

Right now begin_frame does the font handling inline. It takes a pending font change from the context, or it rebuilds when state.font_size_missing is set. It installs the fonts with the sizes used so far, clears those sizes, and resets FontDefault to the proportional face. Only a font change or missing sizes can trigger a rebuild. Characters drawn with a sized or heading face that fall outside its ranges are never added, and nothing asks for a fallback face. Font upkeep now covers a font change, missing sizes, missing characters per face (tracked in font_chars and font_chars_added), and a fallback search that must not repeat characters already tried. That is too much to keep inline in begin_frame.

So I move all of it into update_fonts(state, context), declared next to GuiState. begin_frame just returns its result, and the result still means "the atlas was rebuilt, upload the texture". The theme and layout_changed handling stays in begin_frame. update_fonts still has to reset FontDefault and clear the per-cycle sizes after a rebuild. It also has to keep font_chars so a rebuild keeps what the atlas already held, and clear fallbacks_searched when the definitions are replaced. A test should check four things. A character drawn at a zoomed size is rasterised after the next frame. A character no face draws is handed to the fallback search only once. A frame with nothing missing does not rebuild. A pending font change still reinstalls the fonts.